Menu choices and the main menu still reach into the single shared game record that every song goes through: picking Single Player or Multiplayer overwrites its player count, and entering the main menu clears its autoplay flag. Because everything shares one record, flags leak between songs. After the attract replay, later songs started from a song select still ran as the replay. Each song should own its own setup, so a menu choice cannot change a song it did not start, and the replay's settings end with the replay. The frontend screen tests should check this per-song setup, not the shared record.

Right now `LyrvanGenericMenuScreen::Choose` looks up a `GameSetup` through `CurrentSetup`, which goes from the screen's `SongSession`. If the menu entry's `playerCount` is anything other than `kKeepPlayerCount`, it writes that count into the setup. `MainMenuScreen::OnMenuEntered` also sets `autoplay` back to 0 every time the main menu is entered. The screen tests enforce both habits. `EveryItemLeadsToItsScreenWithItsPlayerCount` seeds the record's `playerCount` with `kKept` (7) before each choice, then checks that it became 1, became 2, or stayed 7. The title screen test sets `autoplay` to 1 and expects 0 once the main menu is reached.

The underlying problem is that one mutable setup outlives every song, and screens patch it defensively as the player moves around. The clearing in the main menu shows this is brittle: the attract flag had no such reset, so it stuck. Other screens therefore saw a replay where there was none, and results never reached the profile.

The code suggests an easy fix: add one more reset, for `attract`, next to the `autoplay` one. That keeps the shared record and only moves the leak to whichever flag comes next. I would rather make a song's setup belong to the play that runs it. The attract replay gets a play of its own that its screen lets go of. The team game's first screen is handed its play, and menus stop writing into setup at all. That removes `CurrentSetup`, the `playerCount` field on menu entries, and the autoplay reset. Where the player count gets decided after this probably depends on the song select or the screen the play is handed to. That still needs a look so that solo, versus and duet end up with the right count.

In this test file, the route test keeps its full table of menu, item and target, but the player-count column and `kKept` go. The test then checks only that each item reaches its screen, because the menu is no longer the owner of that number. The title screen test keeps its check that the idle countdown is enabled on the title screen and stops on leaving, and it loses the autoplay assertions. The attract test reads the setup from `rig.PlayOfSongScreen(kAttractReplayName)`, and it asserts that the result is not null before dereferencing it. A missing play should fail clearly, not crash. The `WriteAttractSetup` negative checks just need some setup to write into, so they use `rig.Record().setup`. The file needs `frontend/song_play.h` for the play type.

Edge cases: `PlayOfSongScreen` can return null once the replay has finished and let go of its play. That is why the attract test reads it while the replay screen is current, inside the loop after `RunUntilScreen`. The twenty-replay loop should still find a fresh play each time, with `attract` and `autoplay` set and `challenge` at 0. The other test files (in-game pictures and the team game) move to the same accessors, along with `EnterWithSong` for starting a song directly.

The tests should pin down three things. Every menu item still routes to the same target. The replay's setup lives on the replay's own play. After the replay ends, that play is gone, and a song started from the song select records results as usual.